Every family of instructions in the interpreter keeps its own private copy of how word and double-word operands sit after the opcode and how they are read and written. The arithmetic code has one, the logic and shift code another, the conversions a third, and some handlers, such as MUL, spell out bare byte offsets. These copies can drift apart, and a layout fix would have to be made in several places. I want one shared description of operand widths and places that all these instructions use, with no change in what any instruction reads, writes or reports.

Today this file leans on `arithmetic::Width<U>`, a struct in the arithmetic header. It bundles the signed type, the operand size in the stream (4 bytes for a word, 6 for a double word), the places `kFirst`, `kSecond` and `kThird`, the signed minimum `kMin`, and `get` and `save` wrappers over `COperandAccess`. DIV/DDIV, the square root, ABS/NEG and the increment and decrement all go through it. MUL is the exception. It calls `get_word` at `pc + 2` and `pc + 6` and `save_dword` at `pc + 10`, with the offsets written as literals. Meanwhile the logic file has its own `read`/`write` overloads and a `Shape` struct with a hand-written `kDwordCount = 14`. The conversion file has another `read`/`write` pair, `kDestAfter`, and `kAscText = 34`.

The cause is that nothing shared owns this knowledge, so each file grew its own. I am moving it into a single interpreter-level header, `interpreter/operand_width.h`, with `OperandWidth<U>` and the names `WordOperand` and `DwordOperand`. The other files replace their `Shape`, `read` and `write` with it. In this file `Width<U>` becomes `OperandWidth<U>`, and DMUL names `DwordOperand` directly. I don't want to just export `arithmetic::Width` for the others to use. It lives in the arithmetic namespace and carries arithmetic concerns such as the signed limits, and logic and conversion code have no business depending on those.

What stays in the arithmetic header is the part that really is arithmetic: the signed view `Signed<U>` and the limit `kMin<U>`. I keep them as an alias template and a variable template, not as members, because `sum_with_flags` needs the limit while having no use for operand places. So here `typename W::Signed` becomes `Signed<U>` and `W::kMin` becomes `kMin<U>`. That is why the using-declarations change from `Width` to `kMin` and `Signed`.

MUL is the edge case worth care. Its sources are words but its result is a double word. The destination therefore lies at the third word place, `WordOperand::kThird`, not at a double-word place. Only the write goes through `DwordOperand::save`. With 4-byte word operands after a 2-byte start, the places come to 2, 6 and 10, the same offsets the literals give now. I also have to check that the shared word `get` behaves like the pointer form with index 0 and count 1 that MUL calls today. The old `Width` used the reference overload for words, and both should read the same value. The `save` index argument must survive as well, because DIV writes its remainder with index 1 after the quotient.

Beyond this file, the other users of the old helpers need the same treatment. The logic file's `kSumDest` and `kWideSumDest` and the conversion file's `kAscText` should be computed from the shared places rather than written as numbers. `operand_places.h` probably goes away, or is folded in, once its last includes are gone. I still need to look for any other file that uses `arithmetic::Width`.

Tests should pin the layout, not the refactor. MUL of two negative words should write the right 32-bit product at offset 10. DMUL should keep the low 32 bits. DIV and DDIV should still place the remainder after the quotient and write nothing on a zero divisor. ABS and NEG of the signed minimum should still return `kBadValue`. A few static checks would help too: word places at 2, 6 and 10, double-word places at 2, 8 and 14, the ASC text at 34, and the wide sum destination at 12.